When the digital fields of one channel are spread to other channels, the report that comes back is assembled from hard-coded English fragments. Examples are "no channel", "greyed out", "… is not offered", "… given to … as well" and "… keeps its …". Because these fragments are glued together in code, translators cannot render the report in another language or reorder its parts. The report lines should come out as translatable messages that read the same in English as they do today.

SpreadDigitalFields builds its report with string concatenation. A channel whose control is disabled gets one of three reasons. The first is "no channel" when the dialog's Rx freq text is empty. The second is "greyed out" when WhyDisabled returns nothing. Otherwise the reason is the WhyDisabled text itself. The function then writes one line per control for the channels that took the value, and one line per channel that kept its own value. The word order is fixed by the `+` chains, so a translation could only replace the pieces, not rearrange them. Elsewhere, the plan-fill errors, ChannelEditPresenter::WhyDisabled and the paste report are moving to Tr with a context string, plus Fill with numbered placeholders. Here I use the same pair under the "channels" context, which keeps the catalogue consistent.

Whole sentences with %1…%3 placeholders let a translator move the label, the value and the channel list freely. The escaped quotes stay inside the message so the quoting style is translatable too. The reason strings "no channel" and "greyed out" become their own Tr entries. The WhyDisabled text is passed through as is, since it is probably already translated at its source, so it must not be wrapped again. The value text, the label from LabelOf and ChannelsText output go in as arguments. A test should pin down that with no translation loaded the report lines are character-for-character what they are now, including the quotes and the colon placement.